When a player completes a level and reaches a new one, the map only switches its progress board (the companion board after one threshold, the rivals board after another). Nothing on the map itself shows the new progress: the piece of scenery tied to the newly reached level does not appear. That level's scenery item should fade in on the map at that moment, alongside the board change, so the map reflects how far the player has come. Levels without a valid scenery item should not break anything.

Today `Game::ChooseMapBoard` finds the "Map" object through `Main::Peek()` and reads two thresholds from `map->GetSettings()`, `GetProgressStartLevel` and `GetProgressSwapLevel`. Below the first it returns. Below the second it picks `kCompanionBoard`, otherwise `kRivalsBoard`, and then adjusts the boards. `CompleteLevel` calls it only when `highestLevel` rises. That call is the natural moment to reveal the reached level's scenery, so I am widening this method rather than adding a second hook. I am renaming it `ShowProgressOnMap` in both the source and the header, with a header comment saying it does both jobs.

The map settings hold per-level data with a `sceneryItem` index. I look up the entry for `highestLevel` only when it is below `GetLevelCount()`. I use the item only when it is non-negative and below `map->GetItemCount()`, because a level may have no item (-1) or a bad index. For that item I reset `time` to 0 and flip its `visible` and `running` flags, which probably starts its fade-in. The reveal happens before the threshold check, so it also works for levels below the first board threshold. For the board choice I read the thresholds from the map's `firstProgressLevel` and `secondProgressLevel` members instead of the settings getters. I still need to check that the map fills those members with the same values the getters returned.

A test should cover several cases. Completing a level whose entry has a valid item resets that item's time and toggles its flags. A level past the level count, or with a negative or out-of-range item, leaves all items untouched. The companion and rivals board choice still follows the two thresholds.